While someone is typing, the spell checker holds back the word under the cursor when the next character is an apostrophe or hyphen, so "don'" or "well-" is not flagged mid-word. That check uses its own short list of characters, which can drift from the rules that split text into words. It should use the same definition everywhere.

Today `Holds` decides whether the word from start to end is still being written. That is the case when `held_` lies inside it, or when `held_` sits just past its end and the next character joins words. For that second test the file has a private `Joins`, which accepts only the plain apostrophe, U+2019, the ASCII hyphen and U+2010. The word splitting in the spelling code has its own apostrophe and hyphen tests. If those accept a variant that `Joins` lacks, the checker splits "don't" into one word but flags "don" while the user types it. I am adding a public `spelling::JoinsWords`, built on `IsApostrophe` and `IsHyphen`, and calling it from `Holds`. One definition then serves both places, and I drop the local copy rather than extend it by hand.

While I am in this file, the slicing step computes the time-up condition inline, although the static `TimeUp(pass)` helper already does the same thing. I call the helper there, which leaves the behaviour unchanged.

A test should type a word followed by each of the four characters `Joins` accepts and check that the word stays held. It should also do the same for any other apostrophe or hyphen that the shared predicates probably accept. Finally, it should check that a space or other punctuation still releases the word.